Per-request overhead in the engine is too high. Each transfer pays for extra thread hops: starting a request always queues work even when the strand is idle, and handing back a result always schedules fresh work. On top of that, libcurl's timer callback re-arms or cancels the steady timer nearly every time it fires, which costs a system call per request. Under load this shows up as lost throughput and added latency. Requests should start and finish with as few hand-offs and timer system calls as possible. Callers must still never be resumed from inside their own call chain.

Today `EngineCore::start` always posts `start_on_strand` to `strand_`, so even an idle engine bounces the work through the scheduler. `complete` posts the handoff to the strand's inner executor, which may pick it up on another thread. `on_timer` cancels `timer_` whenever libcurl passes a negative timeout. For any other value it calls `expires_after` and starts a new `async_wait`, and that includes zero. The wait handler returns on any error code. libcurl updates its timeout very often, so almost every request ends up cancelling and re-arming the timer.

I'll change `start` to use `dispatch`, so it runs inline when the strand is free. Completion will use `defer` on the inner executor. That still leaves the strand's call chain, which keeps the rule that a caller never resumes inside its own call, but it stays on the current thread. For the timer, I'll rely on libcurl tolerating early or spurious wake-ups. A negative timeout then just returns and leaves any pending wait in place. A zero timeout skips the timer and defers `socket_action(CURL_SOCKET_TIMEOUT, 0)` onto the strand behind a weak pointer. A positive timeout computes an absolute due time and re-arms only when no wait is pending or the pending one ends later than asked.

Tracking this needs two new members: `timer_armed_` and `timer_due_`. The wait handler clears `timer_armed_` before calling `socket_action`. It now ignores only `operation_aborted`, not every error. If `expires_at` replaces a pending wait, the old handler sees `operation_aborted` and returns without touching the flag. That is right, because the new wait owns it. I still need to check every other place that cancels `timer_`, such as abort or shutdown paths, and either clear `timer_armed_` there or confirm that a stale flag cannot block a needed re-arm. With `dispatch`, `start_on_strand` would run inline if `start` were ever called from inside the strand. That is probably never the case, but it should be verified. The `abort_on_strand` post from the cancellation slot stays as it is.

A test should pin down several things. A later requested deadline must not re-arm the timer, and an earlier one must. A zero timeout must still drive `socket_action`. A negative timeout must not cancel a pending wait. A stray wake-up must be harmless. The completion handler must never run inside the call to `start` and must still reach its associated executor. Cancellation must still abort a transfer.